The ffmpeg encoder process still takes page faults on every picture, even with the raised mmap threshold. After a picture buffer is freed, glibc's heap can return its pages to the system, and the next picture faults them in again. The encoder's heap should keep those pages between frames so per-frame faults and the CPU they cost go away.

Today encoder_command sets MALLOC_MMAP_THRESHOLD_ in the ffmpeg child's environment to 64 MiB. That keeps each raw picture buffer out of mmap and inside the heap. But when ffmpeg frees a picture at the top of the heap, glibc trims the freed space back to the system once it goes past the trim threshold. The next allocation then faults those pages in again, so we still pay per frame. Setting MALLOC_TRIM_THRESHOLD_ to the same 64 MiB should stop that, because a picture is always smaller than the figure already chosen for the mmap threshold.

One figure now serves both settings, so I rename kEncoderMmapThreshold to kEncoderHeapThreshold. The header comment must say it covers the mapping and trim thresholds, and the comment at the call site must give the reason for trimming. The fake-ffmpeg test echoes both variables. It should pin down that the child sees 67108864 for both, along with the picture byte count it already checks.